The error messages from the file-handling code are fixed English strings, so they stay in English even when the rest of the app is translated. These include failures to create a temporary folder, bad part names such as "." or "..", a folder that cannot be cleared, and the reasons a name cannot be replaced or moved to the Trash. Users see them mixed into otherwise localized dialogs. Every user-facing message in this layer should be translatable, under one shared context so translators find them together. The English wording stays the same.

Today OutputDirectory builds each error with QStringLiteral and hands it to SetError. This happens in makeTemporary, fillTemporary and replaceOurs. reasons() returns a static table of three QStringLiteral texts. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same pattern repeats across the neighbouring file code: OutputFile, TemporaryFile, Output, the Trash and metadata helpers, and the regular-file reader. I want to convert all of them together so the layer is translated consistently.

OutputDirectory is not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS to each class. I call QCoreApplication::translate with an explicit context of "Files" instead. That gives every message in this layer a single context, whichever class or free function emits it. Translators then get one coherent group, and identical strings like "nothing was written" or "unknown error" are translated once. The .arg() calls stay outside translate(), so the source text keeps its %1 and %2 placeholders and translators can reorder them. Text that comes from the system, such as SystemErrorText(errno) and GError messages, is passed through as before.

The static tables need care. In reasons(), kReasons is a function-local static. Its strings are translated on the first call, which is almost certainly after the translator is installed at startup. If the language were switched at runtime, the table would keep the first language. I accept that here as the program is written now. The metadata helper is different: its message is a namespace-scope const QString, built during static initialization before any QCoreApplication or translator exists. That one has to become a function that translates each time it is called, or it would never be translated. Each touched file also needs the QCoreApplication include.

A test should load a translator that has entries in the "Files" context. It should then trigger a known failure, such as a part named ".." passed to fillTemporary, and check that the translated text comes back with the path substituted. Without a translator, the messages should match the current English wording exactly. I should also check that lupdate picks up all of these strings under "Files".